The stored code strings such as "monthly", "fixed_days", "qualifying", "hourly", "salary" and "legacy" are typed out by hand in many employee, company and holiday files. A typo in any one copy would silently fail to match the stored value. Each code should be defined once and shared everywhere it is used.

In this file, the employee list keeps its own kMonthly as a QStringLiteral("monthly") next to the sort keys. Other places build the same literal themselves: the list widget's m_period, the detail view's period, DetailRequest, CompanyDefaults, the wizard draft and the historical record dialog. The values only agree by convention. I'm pointing the local kMonthly at codes::kPeriodMonthly from core/models/stored_codes.h rather than deleting it, so its uses elsewhere in the file don't change. The sort keys (name, cost_desc, and so on) look UI-only, so I'm leaving them alone.

The shared constants have to turn into a QString in both uses: when initialising a const QString, and when passed as a ternary arm with a QString. In the dialog's fillFrom I wrap them in QString(...) for that reason. A test should check that the default period, the pay type and the holiday method still come out as the exact same strings as before, so that existing database rows still match.